The virtual clock has no way to ask the simulated memory line when its next byte will arrive, so it cannot skip ahead to that moment. It must step through time instead. The line should report when its next in-flight byte reaches the far end, so that simulated sessions can jump straight between events and run fast.

Today MemoryLine registers itself with VirtualTime through addDevice and passes only a tick callback that calls move(nowUs). Every other device is now being registered with a second callback, which reports when that device next has work. Examples are SimulatedUnit::nextEventUs, SimulatedMeter::nextEventUs and the Player and ScriptedUnit test helpers. The line needs the same callback. Without it, the clock probably cannot know when a queued byte is due, and it would either stall or have to fall back to fixed steps.

I'll add a const nextArrivalUs. It looks at the out_ queue of both ends, pc_ and unit_, and takes the earliest front arrival time. If both queues are empty it returns VirtualTime::kNoEvent. Looking only at the front assumes each queue is ordered by arrival, which seems true given that transfer drains in order, though I should confirm it. The function then goes to addDevice beside move. A test should write bytes, advance the clock, and check that they arrive at the same virtual time as before, with nothing delivered early or late.